There is no way today to set, from the Options dialog, the global shortcut that translates the current selection. Users want to choose that key sequence, or turn it off, on the General page next to the other clipboard and selection settings, so they do not have to edit the settings file by hand.

The General page header exposes its widgets through accessors: the system clipboard box, the keep-in-tray box and the language list. Nothing there covers the selection shortcut, although the settings tests show that a selection shortcut setting now exists. Its default is Ctrl+Alt+T, and an empty value means no shortcut. I am giving the page a ShortcutOptions member, forward-declared like the other widget classes, plus a shortcutOptions() accessor, so the dialog and tests reach it the same way they reach the checkboxes. I am not using a bare line edit or key-sequence field, because clearing the shortcut and validating odd values are their own concern. Those belong in a widget of their own.

The constructor still needs a look to create and lay out this widget. The code that loads and saves the dialog has to wire it to the selection shortcut setting, keeping the difference between an empty value and a missing one. A test should check three things: the page shows the stored shortcut, clearing it saves an empty value, and an untouched page leaves the default as it is.